When the preview redraws a drawing in slices, anything that changes the store or the view between two slices can leave the redraw reading what is no longer there. With a drawing that has more texts than one block of the store, a computation that empties those texts (for example, on leaving the field before point 2 is typed) has left the walk reading past their end. The texts' layer on a second thread is exposed to the same changes. After any such change (computation, clear, OK, wheel zoom, fit, resize or band zoom), the finished redraw should show exactly what a whole, unsliced redraw of the new state shows.

Today the form's redraw keeps its own progress, size and pending flag. It hands the texts to a layer the canvas starts on a thread of its own. The existing test only checks one guard: every action that changes the store or the view drops a running layer first. The fake preview canvas records the store's size and the view at each drop to show this. That guard protects the layer thread. It does not protect the walk itself. The walk resumes on the next ContinueRedraw with progress measured against the old store, so once the texts are emptied mid-walk it indexes past their end.

My plan is to treat any such change as stopping the redraw. RedrawView clears a stopped flag. ContinueRedraw checks that flag alongside the size check and restarts the redraw instead of drawing another slice. The redraw state moves behind one object that begins and reports whether it is pending, so RedrawPending becomes a call. The texts' layer is then made by the redraw from a maker the canvas offers, rather than the canvas running the thread itself. That keeps starting and stopping in one place. I prefer this to adding more drop calls at each action. Dropping the layer alone leaves the walk's progress stale, and a restart covers every action uniformly. Re-applying the pen and brush in ContinueRedraw goes away. A restart begins with a fresh frame anyway, though I still need to confirm the frame sets its own tools.

On the fake side, the canvas no longer runs a thread or notes what it saw at a drop. It offers a layer maker when asked. Each glyph on that layer can be made to take a set time, so the walk and the layer meet partway through the texts as with a real canvas. The renderer tests' layered canvas follows the new texts-layer interface: Start, Done, Lay and Drop, plus the layer passed to RenderStoreFrom.

The test should build a host file with 1500 text records, well over one block. It offers a layer with a 1 ms glyph time. Before each action it runs slices until at least 20 TextOut lines exist, and asserts the redraw is still pending. It then widens the paint box by 10, acts, and runs slices to the end with a cap of 100000. The computation action becomes Edit1Exit, since that is the path that empties the texts. The close action drops out, since closing is not a mid-redraw change whose picture can be compared afterwards.

For the comparison, the test takes the lines from the last "Rectangle 0 0 " frame on and leaves out the Set lines, because pen and brush calls may legitimately differ between sliced and whole redraws. A second redraw with a one-hour slice gives the reference. The paint box width goes back after each action so the cases stay independent.